A rewrite needs to move the archive it holds open to a work file, and later delete that work file, using only the name. Today nothing checks that the name still leads to the held file, so another file put under that name could be renamed or deleted instead. Every file-system layer, including this one, needs a rename and a delete of a held file that act only while the name still leads to that file.

In this layer, rename_noreplace and remove work on names alone. They wrap rename_to and remove_once in patiently and never look at any open handle. The interface now declares rename_held and remove_held for every layer. The POSIX and Windows layers compare file ids between the handle and the name, so this layer needs the same operations. I will write a local names_held check that resolves the path and looks up its node with find on p.abs. It compares that node with handle_node(h). A resolve that fails, or a lookup that finds nothing, counts as "not this file", and the operation returns not_found.

I put the check inside the lambda that patiently runs, so it is made again on each retry, just before rename_to(from, to, false) or remove_once runs. Apart from that check, the held versions behave like the plain ones, and a rename still never replaces its target. The other layers pass their lookup errors through, but here a failed lookup becomes not_found. I still need to check whether find follows links, because the POSIX check deliberately does not. Tests should cover three cases. A name swapped for another file gives not_found and leaves both files untouched. A taken target gives exists. Removing the name of a held file works while the handle stays open.